The device-connected flag and the current profile are each stored twice. One copy sits in the app-wide state, and a second copy lives in the device layer. Tests and setup code have to set both copies, and when they get out of step the connection handling misbehaves. There should be a single source of truth per value, kept in the device layer. The auto-profile host in this test should read that source directly.

Today the test's CoreHost answers KnownProfile from g_app.currentProfile. Its fixture sets both g_deviceConnected and g_app.deviceConnected on setup, and clears both on teardown. That doubling exists because HandleConnectionState compares against the app-wide copy, while the monitor loop uses the device-layer one. Both copies gate the lost/connected events, so a test that sets just one flag sees surprising behaviour. The fix is to move currentProfile, deviceConnected and noAutoOpen into the device layer and drop the app-state versions. HandleConnectionState then swaps g_deviceConnected itself before notifying anyone.

For this test file, the host reads g_currentProfile, and setup and teardown touch only g_deviceConnected. The AppState include can then go. I still need to check that nothing else here reads g_app. Some other files need the same edits: the window host, the tray, MainWindow, ActiveProfile, RereadCurrentProfile and the test-reset helper. The remaining test should still confirm that the controller sees the profile the keyboard reports, with only one flag set.